When a listener subscribes to the list while a notification is running, it gets called in that same walk, even though it already sees the new state it was told about. A notification should reach only the listeners registered when it started, and still registered when the walk reaches them. Removal during a walk must keep working.

Today Notify walks FItems by index and checks i against FItems.size() on every step. Removed listeners leave a null slot, which the walk skips and the guard presumably tidies afterwards. A listener added by a callback is probably appended, so it grows the vector, and the walk reaches it in the same pass. That new listener subscribed after the change happened and has already read the current state. Calling it again duplicates the work, and in some cases it can keep registering more listeners. Indexing instead of iterators already survives reallocation from push_back, so only the bound is wrong.

I will take the size once before the loop and stop there. This is simpler than a pending-additions buffer, and the null check still handles removals. I still need to check that Add always appends and never reuses a null slot inside the range, and how nested notifications interact with the guard's compaction. The header comments should say that adding is allowed and what the semantics are. A test should have a callback add a second listener: it must not be called in that walk, and it must be called in the next one. It should also check that removing a not-yet-reached listener still skips it.